The error message raised when a grid sort order cannot be written to a dataset property ("Cannot set property '%1' of %2") always appears in English. It should be translatable, like the library's other user-facing strings, so localized applications show it in the user's language.

Right now SOrderPropertyNotWritable is a plain QStringLiteral, and RaisePropertyNotWritable formats it directly with the property name and the dataset's class name before passing it to DatabaseError. Nothing marks the text for lupdate, and nothing looks it up in an installed translator at runtime. So the message cannot be translated. The same gap is being closed for the report, filter form, calculator and calendar strings, all under the "zdb" context.

I'll keep the constant but wrap its literal in QT_TRANSLATE_NOOP("zdb", ...). That way the extractor picks it up while the stored text stays the English source key. At the raise site I'll pass it through Tr, which needs the ZDBTranslate.h include, before calling .arg. Translating after substitution would break the lookup, because the formatted text is no longer the key. Calling tr() in the initializer would also be wrong: it would translate once, at static-init time, before any translator is loaded. The %1/%2 placeholders must survive in translations. A test should install a "zdb" translator and check that the localized message comes out with the property and class names filled in.